Player profiles are matched by name with exact spelling, so "ann" and "Ann" count as different players. Typing a name in another letter case finds no profile, and asking for that name makes a duplicate instead of returning the existing player. Profile names should be found regardless of letter case, like other keyed collections in the project, for lookup, deletion, choosing the current player and get-or-create. But a users file saved under the old rule may already hold names that differ only in case. Each of those must load as its own player with its own data, and its exact spelling must still find it.

Right now `TUserProfileCollection::Get(name)` and `Delete(name)` each scan `items_` themselves and accept only `GetName() == name`. `Load` calls `GetOrCreate(name)` for each stored node, so a repeated name reuses one profile. `SetCurrent` and `GetOrCreate` probably find names through the same exact lookup, though I still need to check that. All of these lookups have to stop caring about letter case, and the project already compares keys that way with `KeysEqual` from the keyed collection header.

I'll move the search into one private `IndexOf` that returns -1 when nothing matches, and have `Get(name)` and `Delete(name)` call the index-based overloads. Those overloads already reject out-of-range indexes; for `Get`, I'll confirm it returns an empty ref on -1. I could simply swap `==` for `KeysEqual` in each loop, but that fails on an existing file holding both "Ann" and "ann". In that case a plain case-insensitive search always returns the first entry, and the second player can never be reached. So `IndexOf` returns an exact match as soon as it sees one, and otherwise falls back to the first case-insensitive match. That lets "ann" find its own profile, while "ANN" finds "Ann".

`Load` is the trap. If it keeps calling `GetOrCreate`, the second of "Ann" and "ann" would now reuse the first profile and load its data over it, which loses a player. `Load` therefore needs an exact-only lookup, `IndexOfExactly`. It reuses a profile only when the spelling is identical and otherwise creates a new `TUserProfile` directly. The stored current name is then applied through `SetCurrent`, which should prefer the exact spelling. New profiles from `GetOrCreate` keep the name as given. I'll add comments in the header stating the rule and the exception for old files.

Tests should cover two cases. First, with "Ann" and "Bob", every casing of "ann" must return "Ann" through `Get`, `GetOrCreate` and `SetCurrent` without adding a profile, and `Delete("BOB")` must remove Bob. Second, a users file holding "Ann" and "ann", each with a different money param and "ann" as current, must load as two profiles. Each exact spelling must get its own data, "ANN" must find "Ann", and the current profile must be "ann". That must still hold after a save and reload. After deleting "ann", "ANN" must find "Ann" with its own data.